Changing the sensor's baud rate can only be done the way the window does it: order 190 at the old rate, a reconnect at the new rate, then a full read of the parameter set, which may ask the operator or read a file. The command line needs the same rate change, but should stop after the sensor identifies itself at the new rate, without touching the parameter set. It also needs to know whether the change worked, since today the operation reports nothing back. The window's behaviour must not change.

Today `TryToConnect` closes the port, shows "TRY TO CONNECT!", opens the serial port or the TCP connection from the page, and calls `IdentifySensor` when `LinkOpenStatus` is not negative. `IdentifySensor` sends the identify order, shows and keeps the text, sets `SensorConnected` to 1, then always calls `GetParameters` and undims the buttons if `SensorConnected` is still 1. `ChangeSensorBaudrate` sends order 190, reopens the serial port, sets `SensorConnected` and runs the whole `TryToConnect`. So there is no way to reconnect without reading the parameters, and all three return void. A failure is noted, but the caller cannot tell that it happened.

I could put a flag on `TryToConnect` and `IdentifySensor`, but both are window entry points, and threading a bool through them blurs what each one does. Instead I split each function at its natural seam. The transport-opening half becomes its own function returning 1 or -1, and order 7 becomes a function that stops once `SensorConnected` is 1. `TryToConnect` and `IdentifySensor` then become short compositions that behave exactly as before. `ChangeSensorBaudrate` takes a `readParameters` argument that defaults to true: with true it runs `TryToConnect` as now, with false it opens the transport and identifies only. It returns 1 only when `SensorConnected` is 1 at the end. The identify function must return -1 on both an exchange failure and a reported status answer, as the old early return did.

One weak spot remains. `ChangeSensorBaudrate` sets `SensorConnected` to 1 before reconnecting, so its final check only means something if a failed open or a failed exchange clears that flag. That probably happens in the frame and port layers, but it still needs a look. On the window path the "CONFIRM NEW BAUDRATE" note still appears only when connected.

The signature change breaks the operation table, which holds `void (*)()` pointers. I'll add small wrappers there, and give `GetParameters` and `SendParameters` wrappers too, since they now return int. A test should pin down that the window path still reads the parameters and undims the buttons. It should also check that the command-line path sends no parameter orders, and that the function returns -1 when order 190 fails and when identification at the new rate fails.